A sequence export currently carries its pieces in two shapes. The request's pieces get copied field by field into a separate piece type that only the command understands, and the export engine hand-builds the command and filters out short pieces. A second filtered list for captions is kept beside it. Two parallel descriptions of the same clip stretch can drift apart. The command should work directly on the request's pieces and be built from a request in one place. An empty sequence should fail with an export error, not a download one.

Right now the header defines its own piece struct: path, an isAudioClip flag, naturalSize, frameRate, hasAudio, in/out points and an optional Reframe. ExportEngine converts each SequenceExportPiece into it through a local pieceOf helper. The engine also drops pieces of 0.01 s or less with its own check. It then builds a CaptionSegment list alongside and fills in pieces, format, canvas and frame by hand. So the length rule lives in two places: kept() and the engine's loop. The conversion is pure duplication, and the audio flag is inverted relative to source.isVideo.

I'll delete the struct and let SequenceCommand hold QList<SequenceExportPiece>. That means including ExportRequest.h and dropping the Reframe, QSizeF and optional includes. I'll also add a static forRequest that applies kept, copies format and canvas, and computes frameFor. Stages, encoder and output path stay with the caller. The engine then only checks for no pieces and fails with an export-side error. A cheaper option would be to keep the struct and move pieceOf into the command. That still leaves two types to keep in sync, so I'd rather not. The filter-graph code has to switch to piece.source.path, source.naturalSize, source.hasAudio and source.isVideo, with the audio-clip test flipped. The stage builder probably needs to accept the pieces directly in place of caption segments, and I still need to check that. The piece's length() must now come from SequenceExportPiece.

Tests move to building SequenceExportPiece via source fields, with audio clips set as isVideo false. They should keep pinning that only pieces longer than 0.01 s survive, and that the frame comes from the first video clip. They should also cover forRequest giving no pieces when everything is too short.